Several test files, the data CLI source and the plot benchmark have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped where the formatter would join them. String tables are packed by hand, trailing comments are not aligned, and include blocks are out of order. Running the formatter over these files therefore produces a diff, which makes later real changes harder to review. I want these files brought exactly to what the formatter produces, with no change in behaviour or in what any test checks.

Right now the test for the card listing builds its names with a single push_back line that is longer than the column limit. The plain and bracketed listing tables are laid out by hand rather than in the formatter's aligned columns. The expected vectors in the scan and deletion tests are wrapped in ways clang-format would not choose. The two WriteFile calls in the card copy description test have trailing comments that are not aligned with each other. The other files have the same kinds of problem. The CLI source has the one-line Files() and Names() accessors split over three lines each, and a cout chain and a cerr chain broken where they need not be. The dialog, plot window and recent files tests include UiTestSupport.h and TestSupport.h in an order the formatter would sort differently. A few long calls in the data CLI test and the benchmark exceed the limit.

Nothing here is a logic problem, so the fix is to run clang-format with the project's configuration over exactly these files and accept its output.

I could hand-adjust only the worst lines, or wrap the tables in clang-format off/on guards to keep the hand layout. Both leave the files out of step with the tool, and the next person to format them would get the same noise again. Some results look slightly less readable, for instance the bracketed test's expected vector being packed several per line after a brace. I still prefer letting the formatter decide over adding exceptions. The point of the exercise is that a format run on these files becomes a no-op.

The include reordering is the one place where formatting could matter semantically. Moving UiTestSupport.h ahead of the app/ headers in the dialog test, and placing TestSupport.h before UiTestSupport.h in the plot window and recent files tests, would change behaviour if a header relied on something pulled in earlier. I need to check that each header is self-contained and that these translation units still compile. The string contents must come through untouched, including the entries with embedded carriage returns and the escaped backslashes in the folder paths. Apart from sorting includes, the formatter only moves whitespace between tokens, so those literals should survive, but I will compare the element lists to be sure the order and count of table entries are unchanged.

The realigned comments on the WriteFile lines and on the forcePieces expectation only gain padding spaces, and their text stays the same. The accessors and the output statements in the CLI keep the same expressions and the same output order, just joined onto fewer lines or broken at a different point.

No new test is called for, since no behaviour changes. The existing listing, scan, deletion, card copy, dialog, plot window, recent files and data CLI tests should all pass exactly as before. I will build them and run them. Then I will run clang-format in check mode over the same files to confirm it reports nothing further. If other files in the tree still differ from the style, that is probably worth a separate pass rather than folding it into this one.